When the disk fills up while a setting is saved, the settings file can end up cut short or empty. Either the old file should stay exactly as it was, or the new text should be in place complete, and no half-written file should ever be left behind.

Today iniWrite builds the updated bytes and returns early when the file exists and nothing changed. Otherwise it writes through a QSaveFile with the direct-write fallback off, cancels on a short write, and commits. The gap is that nothing makes sure the data is actually on the disk before the rename. Probably on a full disk the error only shows up at flush or sync time, or after a crash, and by then the rename has already put a short file in place. The compaction code already handles this by hand with an fsync of the temporary file and a sync of the folder. Adding the same steps here would copy that logic again, so I'll move it into one shared ReplacingFile helper and use it in both places.

In iniWrite, I'll open the helper with target as the file whose attributes carry over, write the bytes, and commit only if the whole write succeeded. On any failure I do nothing, so the old file stays whole. Being a settings write, this stays silent on errors, as it does today. The early return for unchanged content stays. A test should check three things: a failed write leaves the original bytes untouched and no stray temporary file, a successful write replaces the file completely, and an existing file keeps its permissions.